The ctl sources sit in one flat directory, and the class named MetricsServer also serves the status and the live page, not only metrics. The headers should be grouped by concern, and the server should get a name that covers everything it serves, so the layout is easier to navigate.

This test file includes HttpServer.h, MetricsServer.h and StationMonitor.h by bare name. Its stress test builds a MetricsServer over a StationMonitor with HttpLimits whose maxPerAddress is 100, because every client connects from 127.0.0.1. The sources are moving into subdirectories such as monitor, server, cli, peer, actions and events. MetricsServer is being renamed StationWebServer because it serves the live page and the status as well as metrics. RunnersAndMetrics becomes StationServicesFromOptions for the same reason. Once the headers move, the bare includes no longer resolve, so this test has to follow.

Here I only update the includes to monitor/StationMonitor.h, server/HttpServer.h and server/StationWebServer.h, and construct a StationWebServer with the same arguments. The test's logic, limits and assertions stay as they are. I don't keep a MetricsServer alias for compatibility, because a single clean name is clearer. The build's include paths probably need a look so that these subdirectory-relative includes resolve. The test still pins down that scrapes are answered while many streams and idle connections are open, and that Start returns a positive port when given port 0.